When the desktop switches between light and dark, or its text size changes while the program is running, the window keeps its old look until it is restarted. It should follow these changes live. Reverse contrast should track the palette unless the user has chosen a setting, and the figure and panel texts should track the desktop's font size. None of this should be saved as a user preference.

Today the controller works out the desktop's text scale and dark-palette state only once at startup. In eventFilter it reacts to the window's Close event and nothing else, so later palette or font changes never reach the display options. I'll route ApplicationPaletteChange and PaletteChange, and ApplicationFontChange and FontChange, on the window to one helper. It copies m_displayOptions, recomputes desktopTextScale from QApplication::font(), and sets reverseContrast from isDarkPalette only when the preference key reads -1, meaning the user never chose. If the options come out equal it returns early. The exception is a font change: the panels scale from the font even when the figure's factor stays the same. To avoid writing preferences, I'll set m_restoring around syncing the reverseContrast action and calling applyDisplayOptions.

Tests should cover three cases: never chosen, chosen off, and chosen on. They should check that a dark palette flips both views and the menu action only in the unchosen case, that the stored value is unchanged, and that an 18-point font yields a 1.5 scale in both views.